The flyback wizard's value boxes let the user type more characters than the entry file keeps for that field. The extra digits are lost silently on Save and Open. Each box should take no more characters than its field keeps, and should stay wide enough to show all of them.

Right now holdWidestValues sizes each box from the texts of its column, kBoxText, a hard-coded "8888888888", where the entry file keeps the box, and calls widgets::holdTexts and alignWidths for each column. Nothing limits what a box accepts, so someone can type "48.123456789". The design runs with every digit, but the file keeps only the first characters, and Open brings back something different without any message. I'll build the sample from kFBTextWidth so that the width shown and the width the file keeps come from one constant. Then every control whose widest text is that box text also gets widgets::keepFieldWidth(control, kFBTextWidth).

The forward window probably gets the same treatment. Controls that hold other texts, such as written turns, should get no cap, which is why I'm using the check texts == box. A test should type values of exactly the field width and confirm each one shows in full at every step and after Open. It should also check that a box refuses one more character.